The empty-database dialog and the log window each carry their own copy of the wait for another database job: the lock check, the gauge setup and each try of the wait. These copies can drift apart. Both windows should wait the same way, from one shared place, with no change to what users see.

Today TFormEmptyDB::OkOnClick1/JobWaitTry and the log window's GoOnWhenNoJobStarts/TFormLog::JobWaitTry each wrap TDBJobScope::WaitsForAnotherJob in a try/catch. A lock that fails to read counts as no wait, because the job itself reports why. Each also builds the bare gauge: _Show, Progress 0, MaxValue of kJobWaitTries, the OnProgress/OnMaxValue events, then _Execute. Each try sets Over and bumps Tries, and fills the gauge when Over is set. Only the caption, the text, the two event names and the condition for still waiting differ. The log file also holds the static_assert tying kJobWaitTries times kJobWaitTryMs to TDBJobScope::kWaitMs.

I am declaring three helpers next to CreateBareGauge, because both windows already use it and the TBackupSession constants live there. The first, AnotherJobStartsOrEnds, takes the try time and swallows exceptions as false. The second, ShowJobWaitGauge, takes the caption, the text and the two event names. The third, JobWaitStep, takes a bool for whether the wait goes on, so the log window can pass !Next.empty() and the emptying dialog can pass Waiting. The static_assert moves with them, and the per-file constants go away. In the log window, the gauge now shows after spbClose is enabled, and I fold its comment into one. A test should check that a throwing lock still counts as no wait, that Over fills the gauge to its maximum, and that cancelling ends the wait at the next try.